Presenting a play frame is slower than it needs to be. After each frame is drawn, every pixel is compared against what was shown before to find what changed. Presenting should cost only as much as was actually drawn since the last frame, and the benchmark should measure that.

Right now BM_PresentPlay draws the game's own frame untimed: stars, the wave in flight, the ship, the strip. Then the timed part calls shown.TakeChanges(play.Image()), which finds the changed pixels by comparing them, joins them into pieces, takes them and enlarges them. That comparison touches the whole picture every frame, however little was drawn. I want the image to remember the places written to, both since the frame before and before the fill. Presenting then joins those places into pieces and enlarges them, with no pixel diff. The benchmark's header comment and the ShowChanges comment have to say this. Since written places are over-reported, ShowChanges now sends what *may* have changed, and the pixel count it returns can go up.

The rest of the work is in the image type and TakeChanges, which still need a look. The places written before the fill matter because the fill clears what the previous frame drew there, so that old area must be shown again. If those places are dropped, parts of the old frame stay on screen. A test should pin down three things. A moved sprite has to cover both its old spot and its new one. The result of presenting must match a full take. And BM_PresentUnchanged, where nothing was drawn, must send no pieces.